The example tests check that the failing examples fail, and in what way. They do not check when the failure comes. The README quotes a number of generations for each failing example: the pile with the rod out and no feedback, runaway.mnt, and boil-dry.mnt. If the physics drifts, those figures can go stale while every test still passes. I want each failing example's test to also confirm that the run reports its failure at roughly the generation count the README gives, so that the documentation and the behaviour stay in step.

ExampleCase at present describes each example by its command, the generations it runs for, the expected failure kind, and bounds on the hottest uranium. EndsAsItsNameSays checks those bounds against the final state and then, for a failing case, returns early. Nothing looks at the generation at which the failure is reported. The README's quoted figures are therefore untested.

I'll add a defaulted int field, FailsAfterAbout = 0, at the end of ExampleCase. With a default of zero, the existing aggregate initialisers for the non-failing cases stay valid, and zero means "don't check". For the three failing examples I'll supply the README's figures: 880, 650 and 340. The check goes in before the early return on Failure, because it applies only to failing cases. It finds "generations " in run.Out, parses the integer after it with std::atoi from offset 12 (the length of that word plus its space), and asserts EXPECT_NEAR with a tolerance of a tenth of the expected value. The README says "about", so an exact match would be brittle. Ten percent catches a real drift. ASSERT_NE on npos makes a missing message a clear failure, and the output is streamed for diagnosis. Integer division gives tolerances of 88, 65 and 34.

One caveat needs a look. The search takes the first occurrence of "generations " in the output. If the runner prints that word earlier, for example in a progress or header line, the parse would pick the wrong number. I should confirm that the failure summary is the first place it appears. The README figures themselves should also be rechecked against current runs, since other physics tests in this change are tightening their bounds too.